The upcoming block-level internal haul drawing has to size its arrows and labels to one percent of a block, like the block anchor does. Only the anchor code can compute that length today, so the haul drawing would drift from the anchors. Both should share one computation.

BlockAnchor gets the paper length of 1 % of a mesh from MeshPercentToPlot. It passes that through GridToPlotByAxes, then multiplies ux and uy by the block pitch inline. When GridAxes is 3, BlockPitchI goes on x and BlockPitchJ on y; otherwise the two are swapped. The new inner-haul drawing already works in mesh units through MeshPercentToPlot. A block counterpart would need the same pitch scaling, and copying the GridAxes branch a second time invites the two to disagree.

I will put a block counterpart next to MeshPercentToPlot in the plot geometry code, declare it with a comment on the pitch swap, and have BlockAnchor call it after GridToPlotByAxes. That refactor is only equivalent if GridToPlotByAxes leaves ux and uy unchanged. It probably treats them as inputs, but I still need to check. A test should pin BlockAnchor's output for GridAxes 3 and for another value, using unequal pitches so a swapped axis shows up.